When the disk fills up during a chapter download, the chapter-list step of the download just fails like any other error. The reader sees a generic download failure, and nothing tells the queue that the cause is lack of space. A chapter that fails because storage is full should be reported as out of space, the same way page and tucao writes now are. That way the queue pauses and the reader is told to free storage instead of seeing a broken download.

The item tasks already carry an outOfSpace flag in their report. It is set when a page image or tucao file fails to write, and when the progress store fails to record, using VEXODownloadItemTask::isDiskFullAt. That check returns true when platform::DiskSpace reports no room left under the reserve. VEXOGetDownloadTask has two write paths that still report a plain failure. The first is getPageInfo: it returns nullopt when mkpath or saveChapterInfo fails, and reportFail then sends a report without the flag. The second is main: when the progress store answers Failed, it reports a plain failure too. Both cases are exactly where a full disk would show up, so the manager can't tell a full disk from a bad response.

I'll keep an m_outOfSpace member on the task, since getPageInfo returns an optional and the failure is only reported later. In getPageInfo I set it from isDiskFullAt on the chapter-info file, but only on the write failure, not on a network or parse failure. In main I set it only for Outcome::Failed, checked against the database path, and not for NoRow, which means the row is gone rather than that the disk is full. reportFail copies the member into report.outOfSpace. I reuse the item task's static helper rather than calling DiskSpace directly, so the definition of "full" stays in one place. The full-disk test's injected case, where every file system answers no space and the page list cannot be stored, should check that the queue pauses and the reader sees the out-of-space message rather than a failed download.